The YAML import fuzz target only exercises the plain import, where the text is taken exactly as written. File > Import and `import --base` can also make references and records follow their names. That path gets no fuzz coverage today. Both import modes should be fuzzed from the same inputs.

The fuzzer loads a default codeplug and copies its image into a fresh CPcSoftwareDoc. It updates band limits, then calls YamlCodeplug::importText(text, doc) with no options. So it only reaches the import that takes text as written. The name-following behaviour behind File > Import and `import --base` is never driven by arbitrary input. That path probably does more lookups and re-linking, so it is the likelier place for crashes.

I could add a second fuzz target. Splitting inside this one is cheaper: it shares the corpus and the setup. I build an ImportOptions and set followRecords from the input size, so odd lengths follow records and even lengths import as written. A size-parity switch leaves every byte of the text untouched. A flag byte taken from the data would shift existing corpus entries. The header comment needs to describe both modes. Before relying on this, I still need to check that ImportOptions exists with a followRecords field and that importText accepts it.